The main window does too much. Next to the pages and the device handling, it also keeps the whole lifecycle of an update-table download batch: the busy counter that the device removal resets, the flag that a download brought new firmware, the list and package callbacks, and the firmware installation that ends a batch. That bookkeeping should become one unit that the window owns and can hand out, so it can be reasoned about and tested on its own. The update-page tests, and the other tests that read the busy count or the firmware state, should reach them through that unit.

Today MainWindow holds a public TaskCounter nTaskCount, described in the header as counting package downloads and their download-information requests, and reset to zero when the device is removed. Next to it sit bInstallPending, StartFirmwareInstall, IsFirmwareInstalling, SaveInstalledManifest, and private methods such as OnDownloadList, OnPackageProgress, OnPackageDownloadFinished, EndBatchWork and OnFirmwareInstallFinished. Several of these handle a generation number or a row id, so the batch rules are spread across the window class and mixed in with table painting.

I am moving that state into a DownloadBatch object that MainWindow owns through a pointer and exposes with Batch(), which returns a reference. The batch keeps the public nTaskCount and IsFirmwareInstalling(), so callers keep the same names one level down. The window stops interpreting raw download callbacks. Instead it reacts to what the batch reports: OnRowChanged with a RowReport, OnBatchEnded, OnFirmwareDue with a FirmwareUpgradeTask, and OnFirmwareEnded. BeginRowRequest now counts the request into the batch, and the batch shows the row as waiting. It can also refuse, so the comment on BeginRowRequest has to mention that case. The header then includes the batch header in place of TaskCounter.h, drops QFutureWatcher, and forward-declares FirmwareUpgradeTask.

I considered keeping nTaskCount on the window and moving only the firmware part out. That would leave the generation checks split across two owners. The abandoned-batch cases depend on one object deciding whether a late report belongs to the current batch. Keeping the counter public on the batch, rather than hiding it behind accessors, also lets the tests keep their pattern of assigning it directly.

The TaskCounter has a ticket that a worker carries for its batch, and this ticket has to outlive the counter. When a window, and so its batch, is destroyed while a worker is still running, the worker's later Done must not touch freed memory. An abandoned ticket from before a Reset must neither Add nor Done, and a default ticket must refuse Add. The new ticketAddsAndEndsWorkOfItsBatch case pins this down. It checks that a current ticket's Add raises the count, that the abandoned ticket changes nothing, that the ticket's Done still works once the counter is gone, and that a second Done fails. I still need to check that the batch hands each worker such a ticket and does not give it a raw counter reference.

In the test files the change is mechanical: every w.nTaskCount becomes w.Batch().nTaskCount, and every w.IsFirmwareInstalling() becomes w.Batch().IsFirmwareInstalling(). That covers WaitForIdle and the tests busyWindowKeepsItsRows, oneClickWithNothingSelected, refreshWaitsForTheFirmware and deviceRemovalAbandonsTheBatch. The same rename applies to the end-to-end test, the device-disconnect test that sets the count to 3 and expects 0 after the removal, and the stress loop that counts returns to zero, whose failure message I reformat. Because the semantics should stay the same, these tests are the regression net.

The edge cases these tests already cover must keep passing. A busy window ignores a catalogue refresh, leaving a single catalogue request. An empty one-click leaves the count at 0 and makes no downloadlist request. A refresh waits behind its prompt until the firmware has let go of the port. After a simulated removal (the count set to 0), the abandoned batch's late success shows only on its own row: it does not end the newer batch, does not write Home/Update.json, and does not install its firmware, so watch.nShown stays 0.